The sweep sources each pull in several separate internal headers, and the unit-dump and system-dump deletion paths repeat the same open-or-give-up sequence: open the summary, record a vanished dump, mark destruction. The duplication makes it easy for the two paths to drift apart. I want one shared project header and a single opening path, with the verdicts unchanged.

Today this file includes lifecycle.h, outcome.h and verify.h separately. I am folding those into one header. The deletion code in the other file already moves the repeated opening of a DumpSummary into one shared routine. That routine records the opening step, sets r.vanished only when the dump was created, and marks destruction on failure. So both deletion paths now go through it.

Here, stepOn exists mainly to serve deletionFalseOwnSummary, so I inline its prefix test into that function and drop the helper. I still need to confirm nothing else calls it. The inlined form chooses the prefix from d instead of s.dump. These are equal because the same condition already requires d == s.dump, so the verdict cannot change.

A test should pin down that deletionFalseOwnSummary accepts only a Deletion symptom on the matching dump, with a step prefixed by that dump's step name. It should reject steps on the other dump and repository steps. On the deletion side, a failed open has to leave r.vanished set only when created is true, and end with the destruction step recorded.

The open-failure entry label is now built from the dump's step name. Its text probably differs from the old "unit dump" and "for deletion" labels, so anything that matches on those strings needs a look.